The links handed to the browser are still too loose. A host written as "..", ".", "%2e%2e" or with an empty label comes through, and a part made only of dots still survives in the query, in the fragment, encoded in the path, or between backslashes that are percent-encoded afterwards. A shell that takes such text for a path would climb directories. Links like these should give nothing at all. Ordinary links must keep working: host names with '_' or '-', one trailing dot, IPv6 addresses with a port, and dots inside longer words in queries and fragments.

Today web_link has libcurl parse the URL and write it out again. Dot segments are removed from the path, and every character that may not stand where it is gets percent-encoded. A link gives nothing when it is no absolute http:// or https:// URL with a host, when its host does not parse, or when it is longer than MAX_LINK_BYTES. The trouble is what libcurl lets through. It takes ".." as a host, and it decodes "%2e%2e" to that. It removes dot segments from the path only, never from the query or the fragment. A backslash in the path is encoded rather than treated as a separator, so "a\..\..\tool/signup" comes out as "a%5C..%5C..%5Ctool/signup", and the existing test accepts that.

I will add two checks after the parse instead of trying to pre-clean the text. The first checks the host against a strict shape: a bracketed IPv6 address of hex digits, ':' and '.', or dot-separated labels of letters, digits, '-' and '_'. No label may be empty, and at most one trailing dot is allowed, which also covers IPv4. The second walks the written-out link from the end of the scheme, decodes each %XX escape, and splits at both '/' and '\'. It rejects the link if any part is dots alone, of any count. Rejecting is simpler than rewriting, and a link with such a part has no honest use. Doing the walk on libcurl's output means I judge exactly the text the browser receives.

The edge cases are where the line falls. "site.test." is accepted, while "site.test..", ".site.test" and "site..test" are rejected. "x.%2e" is rejected because the decoded host ends in an empty label after the trailing dot is dropped. "c..d", "s=../x" and "top.../end" stay, because no part between separators is dots alone. "..." and the encoded "%2e%2e" in a path are rejected. The old backslash case flips to nothing, so I keep it expecting nothing and add "a\b\tool", which still shows backslashes being encoded.

The header comment for web_link needs rewriting to state the new host rule and the dot-part rule. The test table should pin down every accepted shape and every rejected one: hosts, query, fragment, encoded path parts and backslash-separated dots. Each one stands as its own row, so that a later loosening of either check fails a specific case.